Writing the current radio image to a whole fleet of radios sends it to every radio without the check that warns about settings the radios would not accept or would show wrongly. Fleet writes should offer the same confirmation before anything is written, so that one bad image does not reach many radios.

Right now CFleetDlg::start commits any pending edits with commitBeforeCommand and flushes the grid into the image with GridToImage. It then goes straight to building radio::link::FleetOptions and starting the write. Nothing checks the image first. The checks live elsewhere: a collector walks the options, such as the list-backed fields, Voice Annunciation and probably scan, and flags values that are not among the list's entries. I want fleet writes to go through the same gate. So after GridToImage I call writecheck::confirmWrite on the document's m_image, and I return if the user declines.

The order matters. The check has to see the image after the grid is flushed, or it would judge stale data. It also has to run before the options are built and any radio is touched. I could copy the list-field table into this dialog, but that would give two copies of the same check that drift apart. That is why checkOptions now takes its table from a shared listFields() and skips Voice Annunciation and Call Key Define there. Voice Annunciation is checked separately against the language list, and Call Key Define has no invalid value.

A test should cover three things. A fleet start with an out-of-list Time-Out Timer asks the user to confirm. Declining it starts no write. A clean image goes through without a prompt, assuming confirmWrite only prompts when it finds something, which I still need to check.